When a batch run asks for a replacement-values row beyond the end of the values file, or the values file cannot be opened, the run today carries on with stale or zero values. Such a run should stop with a clear message. The project should also keep a record of which files the acting cards read, so that this information can be reported later.

Today run_card_action reads a token and calls the matching reader for four kinds of card: time series, elevation series, replace params and replace vals. Nothing keeps the file names. apply_card then returns !ctx.refused no matter what the action did. Now read_replace_vals sets error_record.stop when its file is unusable. That covers a row past the last one and a file that will not open. So apply_card has to check error_record.stop right after the action and return false, and read_run_parameters has to return early as well. The message is already printed by then, so neither place should print another. I record (keyword, token) in r.cards.acted_files before each reader runs, so a file that is refused still shows up in the record.

acted_files needs <string> and <utility> in the header, and project_cards::clear() has to empty it. Tests should pin down the exact refusal text, that error_record.code is kErrorPrinted with stop set, and that a run whose row exists leaves stop at 0.